Every subtitle load decodes the whole file a second time only to learn whether it is ASS/SSA or WebVTT, so plain SRT files pay that cost for nothing. The same detection is also copied into three readers. SRT should be recognised from the lines already decoded, with one shared detection.

Today readTimelineFiles, readSrtBytes and subtitleBlocksOf each call decodeText on the raw bytes whenever the file has lines. They hand the full text to timelineFormatOf and only then fall back to SRT. The usual SRT case therefore decodes twice. I'll add documentOf beside SubtitleDocument in the header, taking the bytes and the TextFile. timelineFormatOf only needs the first line and the first non-blank one. I can build that head from file.lines: join the first line and the first non-blank line with a newline when they differ. If every line is blank, the last line stands in. Only when the format is not Srt do I decode the bytes and parse. The header gains an optional include and a forward declaration of TextFile.

There is one behaviour shift. A decodeText failure used to throw or refuse the file. Now it gives nullopt and falls back to the SRT path. Since file.decodable is already checked, that failure is probably unreachable, but it still needs a look. Tests should pin that ASS and WebVTT files with leading blank lines are still detected by all three callers. They should also check that SRT files still take the SRT path and that parse errors still propagate.